The channel class has grown into one object that carries every transport's state at once: serial, TCP, UDP, SSH and the demo generator's timer and counter all sit as public members side by side, whatever the channel's kind. This makes the class hard to follow and lets any caller poke at state that belongs to a single transport. Each transport's objects and private counts should belong to that transport alone. The channel should still let tests and pages read things like the demo's tick interval and step counter, without being able to change them.

Today a demo channel keeps a public QTimer named tickTimer and a public qint64 demoCounter directly on Channel. openDemo starts the timer, demoTick picks the wave or structured generator, and generateWaveDemo and generateStructuredDemo bump demoCounter and push a line through receive. Tests read these members directly, for example tickTimer.interval() to check the 20, 1000 and 40 ms rates, and demoCounter to compare against the source's sampleIndex. The socket constants like TcpReadAhead and UdpReceiveRequest, and helpers like watchSocket and drain, live on Channel in the same way.

I am moving the demo transport into its own DemoLink, a subclass of ChannelLink that holds a reference to the channel. The constructor picks the timer interval from the config (20 for the waveform demo, 1000 for the structured demo, 40 otherwise) and wires the timer to tick. open sets the parser for the structured demo, starts the timer, reports "connected" and seeds history when there are no sources yet. release stops the timer. write fails with "模拟信号为只读数据源", since a demo accepts nothing. I could have left the timer on Channel and only moved the generators, but then the channel would still own state that only one kind uses, which is the thing I want to get rid of. Once the timer and counter belong to the link, the channel can only give read access to them: a tickTimer() accessor that returns a pointer and a demoCounter() getter.

Channel keeps generateWaveDemo and generateStructuredDemo as entry points, because the structured-demo test calls generateStructuredDemo in a loop until demoCounter() reaches 10. On a channel that is not a demo, these calls should do nothing rather than crash. I also have to settle what tickTimer() and demoCounter() return on a non-demo channel, probably a null pointer or zero. One behavior has to hold: closing a waveform demo and opening it again keeps counting and adds no new burst. That only works if the link, or at least its counter, outlives close. So I need to confirm that the channel keeps its link across release and reopen and does not build a new one. Every caller that reads tickTimer or demoCounter directly needs updating, and pages or agents probably need a look too.

The existing tests already cover what matters once they use the accessors. They check the interval for each demo kind, that demoCounter() matches sampleIndex while the waveform demo runs, that the counter is unchanged after close and reopen, and that generateStructuredDemo still pushes records, including the alarm flag on step ten.